The interface theme is one process-wide setting. When two editors are open at once, whichever one painted or switched last decides the colours for everything that paints or opens outside a window's own paint pass. That covers off-screen card faces, turn pictures, action menus, and fonts that depend on the theme. The current workaround is to set and restore the shared value around such work, which is fragile. Each editor should keep the theme its user chose, whatever the other editor does. The tests should check each window's own theme instead of a global.

Right now the theme is a global integer, `tarvel::currentTheme`, read wherever colours or fonts are picked. Code that paints outside an editor's paint call has to wrap the work in a `ScopedTheme` taken from `themeOf (*this)`. The flip card does this in `prepareFaceNotShown` and `takeTurnPictures`, and the sculpt-face test wraps `paintEntireComponent` the same way. Tests also set `tarvel::currentTheme = 0` by hand to act out "the other editor painted last". This works only where someone remembered the scope. It also means a second editor's `open()` resets the shared value to dark, which is why the toggle test forced `currentTheme = 1` before toggling again.

The fix is to make the look-and-feel own the theme. `TarvelLookAndFeel` takes a `Theme` at construction and `setTheme` changes it later. `themeOf (component)` returns the theme of the `TarvelLookAndFeel` the component actually paints with, whether its own or an ancestor's, and the dark theme for any other look-and-feel. I prefer this to keeping the global and adding more scopes. Scopes depend on every off-paint path being wrapped, and a menu or font created from a click handler would still be wrong. Routing through the component tree means each window's colours follow from where it sits. Where a renderer has no component of its own, the theme is passed explicitly. `FlipFrameRenderer::draw` takes a `Theme` as its new second argument, and the card supplies `themeOf (*this)`. Font helpers take a `Theme` in the same way, as in `makeKnobLabelFont (theme, 11)`, and colours come from the theme itself, as in `Theme().sectionHighlight()`.

There are a few edge cases. A component with no parent and no `TarvelLookAndFeel` must come out dark, and so must one whose own look-and-feel is a plain `LookAndFeel_V4` even when its parent's is light. The closest look-and-feel wins, not the nearest Tarvel one. `Theme::fromNumber` should treat any value other than 1 as dark, because the palette test already checks 2 as dark.

In this test file, every read of `currentTheme` becomes `themeOf (editor).isLight()`, or `themeOf (second).isLight()` for the second window. The loops that choose a theme compare against that, and the cleanup that toggles back to dark uses it too. The explicit `FlipFrameRenderer().draw` call passes `themeOf (*card)`. The sculpt-face test drops its `ScopedTheme`. The toggle test no longer needs to force the theme back before its second toggle, because the first window stays light on its own.

The tests should pin down a few things. A second editor opens dark while the first stays light. The preferences file keeps `lightMode` at "1" until the first window toggles again, and then it becomes "0". In the two-editor theme test, painting the dark editor last must not change the light one's pixels. Switching the second editor to light afterwards must leave the first editor's paints, and its hosted paints, identical in either order. The tests should also show the whole component-tree lookup for `themeOf`.